With the web wallboard on, every cell text the board writes is also copied into the wallboard's own row store, so the text lives twice and each change costs the window thread an extra copy. With viewers attached, the board's own figures should stay close to those without the wallboard. Rows should still be marked changed only when a cell's text really differs.

Today WallboardGrid keeps a Cell::text string for every cell. startMirroring fills it from shown_, and setCellText, after writing to shown_, compares the new text with the kept copy and reassigns it when it differs. The feed then reads cell.text when it builds rows. Yet shown_ already holds the same text and can return it through getCellText, so the copy is pure overhead on the window thread. I'll drop the copy and add a const accessor that returns shown_'s text, or "" when the grid has none, and point the feed's writeRow, its agent lookup and its alarm check at it. The catch is change detection: once the text is written there is nothing left to compare against. So setCellText has to read the old text from shown_ before writing and compare it with the new one, a null new text counting as "", bounded by kCellTextCapacity.

The rest of the behaviour stays the same. A failed shown_.setCellText still returns false without touching the row, and a cell with no kept row still returns true without a touch. startMirroring now only touches rows while counting them. The Cell::text member and any other readers of it probably have to go too, and that still needs a look. I also need to confirm that shown_ stores text truncated the way the capacity-bounded compare assumes. A test should check that rewriting the same text leaves the row's version alone, that a different text bumps it, that a null text reads back as "", and that the feed's JSON rows come out as before.